The parameter-passage comments in this class no longer match the code. The explanation of how the UI side merges the audio side's written parameters sits above another method's comment, so two unrelated blocks stack up and the merge routine itself has none. The note on programming requests also describes how the UI side's own reprogramming publishes its zone, and that detail belongs with the reprogramming code. Each method should carry its own accurate comment, so that anyone reading the threading rules is not misled.

Right now two comment blocks sit one after the other with nothing between them. The first tells how the parameters the audio side wrote are merged: stored first through Effet::MemoriseEcrit, then followed up through Effet::SuitEcrit and Effet::DemandeApresGeste. The second describes the method that calls FusionneParametresAudio and follows the host's bar. The method the first block describes, FusionneParametresAudio, sits further down with no comment of its own. I'll move that block so it sits directly above FusionneParametresAudio and leave the caller's comment in place. The wording stays as it is, because it still matches what the merge does: MemoriseEcrit for every word, with the origin checked against kEcritGeste.

The comment on DemandeProgrammation says the UI side's reprogramming asks nothing and publishes the zone once it has put back its words. That second half describes the reprogramming path, not this request. I'll shorten it to say it asks nothing and point to ReprogrammationSynchrone, which is probably where that path lives. Before relying on that pointer, I still need to check that ReprogrammationSynchrone is the right name and that its own comment covers when the zone is published.

This goes with the work in the effect class. There, the hand-written ReglagesAudio relay is replaced by the shared qeffet::ReglagesVersPassage adapter, which tags words with kEcritHote where the old relay used kHote. Nothing here changes behaviour, so no new test is needed. Still, the existing tests on the merge path should keep passing. In particular, a word the audio side's programming settles should reach MemoriseEcrit and not be taken for a controller gesture.